When an INI write is refused, the error says only "Unable to write to <path>". It never says why, so the user cannot tell a missing folder from a file in the way. The message should keep naming the file and also give the system's reason.

Today a failed write from WriteIniInteger gives a status whose message is only "Unable to write to " plus the path. The test that pins this down makes "blocker" a plain file and then writes to "blocker/settings.ini". I want the message to keep that opening and add a parenthesised cause, for example "(the file cannot be created: …)", so that every caller, from the settings file to the exit's error box, gets the reason for free.

The exact wording of the reason comes from the operating system. Here it is "Not a directory", and on Windows it is probably "No such file…". So this test should check only the fixed prefix, including the "the file cannot be created: " part, and that the message ends with ")". It should print the full message when it fails. I'll rename it to ARefusedWriteSaysWhichFileAndWhy. The settings-file test uses a missing folder, where "No such file or directory" is stable enough to compare exactly. The main-window exit tests that match this text also need a look, since they will see the longer message.